The line-stations editor saves a line's station order itself. It decides between replacing, appending and clearing rows. It prunes the line maps, writes line_stations.ptf, and composes its own error texts. It also builds its line, station and "new stations" lists straight from the tables. The edit-lines dialog and the shared network operations repeat much of this. As a result the rules for what an assignment does to the maps and files cannot be tested apart from the window, and they can drift between dialogs. The wanted outcome: the editor behaves the same and stays open on failure, with one shared, testable definition of those rules.

Today `btSaveClick` calls `saveLineStations`, which looks up the line ID and collects the names from `lbLineStations`. It then branches on two facts: whether the list is non-empty, and whether `cdsLineStations` already has rows for the line. With names and existing rows, it calls `PruneLineFromMaps`, but only if line_maps.ptf exists in the project, and then `ReplaceLineStations`. With names and no rows, it appends one row per name, numbered from 1 in list order, and calls `SaveLineStations`. With no names but existing rows, it strips the line from the maps, removes its rows and saves. With neither, it succeeds without doing anything. Each failure raises a hand-built message through `prompts->information` and returns false, so the assignment area stays open.

All of this is storage policy living in a dialog. It reaches into `m_dm` tables, hard-codes file names and checks for a file with `QFile::exists`. The list filling works the same way. `showEvent` and `fillOfferedStations` call `nonEmptyNames` on `cdsLines` and `cdsStations`, and they walk `cdsNewStations` in `idxID` order, resolving each `StationID` with `StationNameByID` and skipping empty names. The edit-lines dialog does the same line listing. The shared network-operations code is already moving to `Result` returns and deriving file names from the table (`fileNameFor`) rather than keeping string constants.

I want one call, `assignLineStations(m_dm, m_lineName, names)`, that returns a `Result`. The dialog shows it with `m_dm.prompts()->show(saved)` and closes the area only on success. The list helpers `lineNames`, `stationNames` and `recallListNames` replace the table walks. I could keep the branching in the dialog and only swap the error reporting, but then the cascade into the maps would still be impossible to test without a widget. It also would not line up with how the other delete and rename paths report. Keeping the stay-open-on-failure behaviour matters: the comment about not losing the user's order silently stays, now guarding `if (saved)`.

The tricky cases carry over. If the line maps file is absent, the prune step has to be skipped rather than reported as failing. An empty list for a line that had no rows must still count as success, so the area closes. A line with rows that ends up with an empty list must clear both the map files and the table. Numbering must stay 1-based in list order. In the new shared code, the `saved(bool)` helper produces a failure whose wording the caller supplies. I need to make sure `assignLineStations` attaches the same messages as today. These are the line-maps removal text naming the line, and "Error saving the file line_stations.ptf", so users see no change.

Elsewhere, `nonEmptyNames` leaves the edit-state dialog code, and the edit-lines dialog switches to `lineNames`. The `QFile` include here becomes unused and goes. The recall list goes through `addItems` and must keep the ID order, the skipping of IDs without a station, and no sorting. I should probably check whether the recall order needs `setSortOrder` inside the helper, as the dialog did.

Tests should drive the shared operation directly across all four combinations of names and existing rows. They should cover both the presence and the absence of line_maps.ptf, and check the resulting rows, their numbering and the map files. They should also check that a failed prune or write returns a failing `Result` with the expected text. `recallListNames` needs a test for ID order and for skipping unresolved stations, and `lineNames` one for dropping nameless rows.